The stylised colour renderer ignores the view matrix the host has set for the frame. Its bracket always renders through the main camera, so objects the host's view shows are missing from the stylised pass. The bracket should draw through the host's view and leave that view in place for the frames that follow.

Today both ColorStylizedRenderer::Begin and RenderLists call scene->UseMainCameraView() before pushing a new pipe for the light. That replaces whatever view the host set through SetViewMatrix with the main camera. A cube placed where only the host's view sees it is therefore drawn nowhere in the bracket. Probably the main camera's view also remains active afterwards, so the host's plain frames change too. The scene already appears to offer UseFrameView(), which should keep the view current for the frame rather than force the camera's. Switching both call sites to it is simpler than saving and restoring the matrix around the bracket. I still need to check that UseFrameView falls back to the main camera when the host has set nothing, so existing callers behave as before.

The test should set a view matrix that shows a cube the main camera misses and render a plain frame. It should then compare an empty bracket against one holding the cube and expect them to differ. Afterwards, the plain frame should match the one from before, and GetViewMatrix should still return the host's matrix.